When an event is corrected after the fact, the stored entry time gets overwritten with the moment the correction was sent. That time is what orders events within the same game second. So a corrected foul can end up sorted behind its own free throws, and the event order is wrong. An edit should change the game time and parameters only. It should keep the time the event was originally entered, both in the database and in the in-memory model.

Right now `UpdateEvent` looks up the row by action ID and game. It then rewrites `follow_up_id` (only when the action is a follow-up), `log_time`, `game_time` and the seven `log_param` columns. `log_time` comes from the edit's `AstroTime`, which is the sender's stamp at correction time, not the original entry time. Since `log_time` breaks ties between events in one game second, any correction pushes the edited event to the end of that second. I'll drop `log_time` from the UPDATE and renumber the bindings: game time goes to 2, parameters to 3 through 9, and the row id to 10. I could copy the stored time into the edit before writing, but not touching the column is simpler and can't drift.

The model has the same problem. `TModel::AddAction` replaces an edited action with a clone of the edit, so it should also keep the original `AstroTime`, the same way it already keeps `ShortName`. Otherwise memory and the store disagree on order. For tests, the database test should store a rebound with a distinct entry time, edit it, and check that `log_time` still reads 18:40:00 while game time and parameters change. The model test should stamp the edit with a late `AstroTime` and check that the original one survives.